In the bottom bar, the two readouts under the aux knobs do not fit. Longer text such as "WANDER 4.0 oct" is clipped at the current font size. The two readouts overlap each other, and the first one reaches past the separator line on the left of that section. Also, after the VESK range list is rebuilt for a different mode, the combo's text is still laid out for the old items. Each readout should stay within its own space, centred under its knob, and the range combo should always show its text correctly.

Right now `aux1Readout` and `aux2Readout` are each 90 wide, placed at x 696 and 774, and use a 13-point font. The knobs are 46 wide at 718 and 796, so they are 78 apart. Two 90-wide boxes on a 78 spacing overlap by 12. The first box also starts at 696, left of `auxSeparatorX` at 704. With the boxes clashing and the large font, a string like "WANDER 4.0 oct" cannot fit.

I'll make the boxes touch without overlapping. The first runs from 704 to 780, width 76, centre about 742. The second runs from 780 to 858, width 78, centre 819. Each is centred under its knob, and the first starts at the section edge. Shrinking the boxes alone would clip the text even more, so I'll also drop the font to 10 points. A 1-pixel border on the top and bottom only keeps the full width for text. I'll leave a short comment with the font setting and another with the bounds so nobody widens them again later. The 16-pixel height and the y of 72 stay the same.

The range combo is a separate bug. In `refreshCombos`, when the list is rebuilt, `rangeCombo` is cleared and refilled from `veskRangeItems`. Its text size probably depends on the widest item, but nothing triggers a new layout because the combo's bounds do not change. Calling `rangeCombo.resized()` right after refilling it makes it lay out the text again.

To test this, I'd check that the two readout boxes do not intersect and that each is centred under its knob within a pixel. I'd also switch VESK modes and confirm the combo text updates to fit the new items.